The journal's line-ending rules are checked twice: once for closing the day and once, separately, for a plain append. The two tables can drift apart, so the two ways of writing to the journal could come to treat an unfinished or empty last line differently. I want a single table of journal endings that both paths must satisfy, including a journal whose empty lines must be kept.

The closing test takes a journal as raw bytes: LF, no line end, a torn CR LF, and probably a case with no journal at all, since the test tells a null journal apart from a written one. It calls closeDayIntoJournal with kDay, compares the result with the expected bytes, and checks that the closing file is gone. The plain-append test elsewhere had its own cases, among them one where "1/1/2020,x\n\r\n" had to stay exactly as it was. I am folding that test into this one. It is cheaper than keeping two tables in step, and it states the real rule: however the day gets into the journal, the bytes come out the same.

After the close, I write the same starting bytes to a second file in the test directory. I skip that write when the journal is null, so appendToJournal has to create the file. Then I append the kDay records one at a time and compare the result with the same expected bytes. Appending one by one matters. The first append may have to end an unfinished line, and every later append must add nothing extra before its record. I also add an "empty lines kept" row so neither path drops or rewrites the bare LF and CR LF lines that come before the day.